A table cleared with "DELETE * FROM <table>" cannot be got back. Once the change commits, its journal is removed and the old rows are gone, even when nothing else has touched the database since. Supporters want a way to put back the rows the last clear deleted, and to refuse that when later writes would be lost. Only a clear that really committed may count. The engine's own messages also say "undo" for rolling back an interrupted change. They should say "roll back", so that "undo" means only putting a clear back.

Today `Transaction::Commit` seals the journal, calls `Apply`, which reads the entries back through a `JournalReader` and writes each one's `after` bytes into the database, then syncs the file and removes the journal. On an `Error` it calls `Undo`, which reopens the journal and rolls the database back. Nothing outside the transaction can act between "the database now holds the change" and "the journal is gone". A record of a clear therefore has no good moment to be written. Written before commit, it can describe a clear that is later rolled back. Written after commit, a crash can leave a committed clear with no record.

I am adding an optional hook to `Commit`, a `CommitSteps*`, with two calls. `Applied` receives the journal that was just applied and runs after `file_.Sync()` but before the journal is removed, so the record becomes durable while the journal is still in force. `RollingBack` receives the journal again, just before `RollBack`, so the hook can remove whatever it started. An `Error` thrown from `Applied` falls into the same catch and rolls the database back. For that, `Apply` returns its `JournalReader` instead of dropping it: the record can come from exactly the bytes the checksum covered, without another pass over the table. A null `steps` leaves every other commit as it was. `Undo` becomes `RollBackAfter` and its message says "rolling back", because "undo" now names the user's command. The journal magic and the recovery messages get the same rename in other files.

Putting a clear back means writing bytes that are already in stored form, taken from the record, and the codec must not encode them a second time. So `Write` keeps the page check and `codec_.Apply`, then hands the stored bytes to a new `WriteStored(at, stored)`. That function takes a raw file offset, so it checks the bounds itself. It refuses anything inside page 0 (`at < format_.page_size`) and anything that runs past the end of its page. The sealed check moves there, so both entry points refuse writes after the commit.

Tests should pin down the following. `WriteStored` throws `std::logic_error` for an offset inside the first page, for a span that crosses a page end, and after sealing. `Applied` runs once, after the sync, with a journal holding the clear's entries. If `Applied` throws, the database comes back to its bytes from before the clear, `RollingBack` is called, and the journal is gone. When the rollback fails as well, the message reads "rolling back the change failed too". The recovery path that takes a callback when a database is opened still needs a look, so that it removes a record too.